The main window is awkward to use in English and from the keyboard. A window opened from the menu keeps its German header even in English, and the header stays in the old language after a switch, unlike headers chosen in the selector. When the cursor sits in a text field, the window shortcut keys get eaten by the field's own Ctrl+A or Ctrl+Z. After opening a window, keyboard focus stays behind on something now hidden, and the content scroll area itself becomes a Tab stop. The new International submenu under Takt-/Zeit-Info also needs a stable name for tests.

Today `buildMenu` turns each entry's header into a QString once, up front, and `showByMenu` writes it as is and clears `headerSource_`. The old comment admits this on purpose: a menu command writes its German header in both languages. Because `headerSource_` is null, `applyStoredLanguage` has nothing to translate again after a switch. Selector choices already work properly by keeping the German source text in `headerSource_` and calling `tr` on it. The simplest fix is to treat menu commands the same way. I pass the raw `const char*` from the entry into the lambda, call `setHeader(tr(header))`, and store `header` in `headerSource_`. The declaration and the field's comment change with it. This relies on the German header texts having translations. That probably needs a check in the translation files, since `tr` of an untranslated text gives back the source.

The shortcut problem comes from Qt's ShortcutOverride step. A focused QLineEdit or similar accepts the override for keys it binds itself, so the menu action never fires. I don't want to rebind every window's keys or subclass the fields. Instead I install an application-wide event filter from the constructor. It acts only on ShortcutOverride events for widgets whose `window()` is the main window, so dialogs and free-standing windows keep their normal behaviour. It builds a QKeySequence from the event's `keyCombination()` and compares it with each window row's menu key, skipping rows that have no menu or an empty key. On a match I return true without accepting, so the field never claims the key and the shortcut map sends it to the menu command. Every other event goes on to the base class.

Focus is the third problem. Showing a window hides the previous one, and the focus widget either disappears or lands on whatever Qt picks next. That is often the QScrollArea around the splitter, which shows nothing useful. I set the scroller to `Qt::NoFocus`, since it follows the focus as it moves and should never be a stop itself. Then I add a helper that looks at the currently shown embedded form. If the focus is already inside that form, it does nothing. Otherwise it walks the focus chain from the form and focuses the first descendant that is visible, enabled and accepts Tab focus.

Menu and selector need different rules. A menu key pressed anywhere means the user wants to go into that window, so `showByMenu` always moves focus. A selector click should not pull focus away from, say, the selector list that is being arrowed through. So `selectorItemClicked` notes before hiding anything whether the focus was inside `displayArea_`. It moves focus only in that case, or when the old focus widget is gone or invisible. The note has to be taken before `showEmbedded(EmbeddedWindow::Empty)`, because hiding changes the focus widget.

The menu-name table also needs an entry for the "&Takt-/Zeit-Info|&International" path, so the submenu gets an object name like its siblings. Along the same keyboard theme, a radio group's title shortcut should probably also pick an item, so the choice is not left empty. That is handled in its own class.

Tests should check that menu commands write headers in the active language, both German and English, including the International entries. They should also check that a header written by a menu command is translated again after switching to English, for example the couples fade header turning into " Fade music Standard/Latin/Boogie". The count of action names, and that none of them repeat, should be updated for the added menu and commands. A test that a tool key fires while a text field has focus, and that focus ends up inside the newly shown window, would pin down the rest.